When a result file already exists and its last line lacks a line end, perhaps because it was edited by hand or written by another tool, the next record appended gets glued onto that line. Opening the file should leave every appended record on its own line.

Today ResultFile::open opens the file for appending, creating it when missing, and takes an exclusive lock without waiting. It assumes the file already ends cleanly. Each record relies on the previous content ending in a line end. If someone edited the file by hand, or the file came from somewhere else without a trailing line end, the first new record merges into the old last line and a reader sees one corrupt record. I could fix this in each append, but that means checking the tail on every write. It is simpler to fix the tail once in open, after the lock is held and before any append, so that nobody else touches the file in between.

The edge cases are an empty or just-created file, which should get nothing added, and a file that already ends in a line end, which should stay as it is. On Windows the line end may be CR LF, so the check probably needs a look to be sure it doesn't add a second one. Writing the missing line end can fail too, and that failure should come back through reason like any other open failure. Tests should cover a file without a final line end, one with it, and an empty one, then check the contents after one append.